When another program changes the file only before the first byte our rewrite writes, the guarded shortening cut refuses and leaves the file uncut, though the other program's text is still intact and whole. Those leading bytes were never ours to check. The cut should go ahead there, so the file holds their change together with ours. The header comments should state exactly which bytes the check covers.

Today, when cutOnlyWhatWeLeft is set, OverwriteInPlace reads the file back and requires that it has the old length, that its first text.size() bytes equal our whole text, and that the bytes after that equal the old text's tail. We only write from `same`, the first byte that differs, so anything the other program changes before `same` survives our write. The head comparison then fails, and the file is left uncut to be read again, even though cutting would lose nothing of theirs. The fix is to compare only `now[same, text.size())` against `text[same, ...)` and to keep the length and tail checks as they are. The alternative would be to also re-read and re-diff the head, but the head was never ours, and keeping the other program's change there is exactly what we want.

The cost is that a change the other program makes inside the range we wrote is overwritten and not seen. I'll state that plainly in the guard comment and in this file's header, which now say "our bytes from the first we wrote". Tests should show that a line-two change before our first byte ends Written with both changes. They should also show that a change at the first byte beyond our text's end still blocks the cut, leaving the file torn.